Adding a built-in function such as sqrt, log, sin, cos, tan or abs takes edits in many places: its operator text, the text and LaTeX writer, layout, painting and slope evaluation. Each new function risks a forgotten case. Each function's properties should be defined once and used everywhere.

Right now OperatorText hardcodes a name for TT_SQRT through TT_ABS. The writer, layout, painter and the Dual slope code each repeat their own switch over the same six token types. IsPrimary even relies on those tokens being contiguous, through its t >= TT_SQRT && t <= TT_ABS check. So everything knows about each function separately. I'll look the node type up in a function table with FunctionOfNode. If it returns an entry, OperatorText returns f->name before the switch. That replaces the six cases. The writer takes the LaTeX spelling from the entry, the layout and painter pick among Word, Radical and Bars shapes, and the slope comes from a callback.

Without the explicit cases the switch needs a default returning "", which also covers numbers, identifiers and pairs. The trailing return becomes dead, so it goes. Tests should check that OperatorText still gives the same strings for every operator and for each function. They should also check that TT_NUMBER, TT_IDENT and TT_PAIR still give the empty string.